The builder now says it retries every system call a signal interrupts, builds each output from a private copy of its source, and copes with a removal the system refuses, with not getting back into the folder it started in, and with running out of memory. The fault-injection shim its tests preload cannot produce any of these, so none of those promises can be tested. The shim needs to be able to interrupt any one of the builder's own calls, edit a source partway through a build, refuse a removal, fail the way back out of the folder, and fail any single allocation. It must also log what it did so that a test can check it.

Today the shim acts only through `onto`, `removal`, `write`, `fsync`/`fdatasync` and `flock`. The first four call `in_folder` and `step`, or `made_here` and `step`, to fail one numbered step of the build inside the output folder. `flock` handles the "holds-lock" case. Nothing lets a call fail with EINTR, and `fchdir` is not wrapped at all. Allocations pass straight through. A source can only be changed before the run starts, so the promise that steps 2 and 3 save the very documents step 1 checked, and never re-read the sources, cannot be exercised.

I will add one numbered sequence of "own calls": open, mkdir, rename, link, removal, flock, ftruncate, write and fsync inside the folder (staging included), plus fchdir anywhere. One knob makes call N fail with EINTR. Another rewrites a named file in place just before call N. Each appends a "call N: …" line to the log. Numbering must exclude calls the library makes itself. Otherwise the numbers would shift whenever the library's internals change, and an EINTR inside the library is its contract, not the builder's. The plain way to tell them apart is to walk the stack with `backtrace` and `dladdr` and look for "/libtq.so". This is costly, but it runs only while one of the knobs is set.

Re-entry is the main hazard. `backtrace` may load its unwinder and allocate. The rewrite and the log writes themselves open and write files. So a thread-local `inside` flag must silence the counting, the refusal and the allocation hooks while the shim is working. `fd_path` resolves a descriptor through `/proc/self/fd` into a per-thread buffer. I copy the relative path into a local buffer before rewriting or logging so that later calls cannot clobber it. The rewrite truncates and writes in place rather than renaming, which is how an editor's save looks to a reader. Refusing a removal is a separate once-per-run trigger, matched on the text "remove <relative path>", that fails with EACCES. The "fails-return" case fails the first `fchdir` to a place outside the folder once one into it has succeeded, which models a start folder that can no longer be entered.

For allocations I override malloc, calloc, realloc, aligned_alloc and posix_memalign. They call the `__libc_*` entry points directly, because a `dlsym` lookup would itself allocate and recurse. Counting must start only once main runs, or the loader and static constructors would consume the numbers. So I wrap `__libc_start_main`, pass it a main that turns counting on, and have it log "allocations N" when main returns. A sweep can then take the clean count and fail each point in turn. Under a sanitizer its runtime owns malloc and these hooks are never reached. The header comment has to say so, so that nobody reads a silent pass as coverage.

Edge cases: when neither EINTR nor change is set, the hooks must return early, before any backtrace, so other tests keep their cost and behaviour. `ftruncate` needs a new wrapper. The existing `onto` and `removal` hooks gain the own-call check after their step check, so a call its step fails is not also counted as an own call. `fsync` stays a no-op unless it is made to fail.

Tests should probably check several things. An interrupted call at each number still yields the same OUTPUT_ROOT as a clean build, with an "interrupted" line in the log. A source changed at each point during a build leaves either the checked set or nothing. A refused removal and a failed return each produce a clean failure. Each failed allocation gives a clean error and leaves no partial output.